When a phrase pattern's name slot is matched against a line, the longest candidate name is measured with its own character test. That test can disagree with how the walker itself delimits names elsewhere. Name slots should take the same run of characters the walker treats as a name. Extension slots should keep running up to the next blank.

In WalkFrom, for a pattern slot that expects a name (kNameMark) or an extension, I take the lower bound from walk.ShortestNameFrom(pos), or 1 for extensions. I then compute the upper bound by scanning `rest` character by character. A name slot stops at the first character that fails IsNameCharacter, and an extension slot stops at whitespace. After that I try lengths from longest down to shortest. The name case duplicates the walker's idea of a name run with a separate predicate. If Walk::RunAt treats boundaries differently, for example joining characters or marks that IsNameCharacter rejects, the upper bound and ShortestNameFrom can disagree. Names then get cut short or overrun.

I'll take the name upper bound directly from Walk::RunAt(line, pos).size() and keep the whitespace scan only for kExtMark. Walk::RunAt still needs a look to confirm it measures from pos within `line`. A test should cover a name at end of line, a name followed by punctuation, and an extension that stops at a blank.